When a key-press handler rejects a typed character by ending the key event with the silent abort, the simulated typing helper lets that abort escape. The rest of the typed string is then lost, as if typing stopped. Each character should be its own key event, so only the rejected one is dropped and the later characters still arrive. Tests also need a way to tell that a check box is in its grayed third state, both from code and from a script "expect" line.

Today PressChar runs the form-level FormKeyPress and then sends the character to the control. A grid gets it through KeyPressCell, an edit through KeyPress, and anything else through OnKeyPress. Nothing catches EAbort. A handler like a digits-only filter that calls Abort() for a "." or "-" therefore throws through PressChar and probably out of the Type loop too, so "11.222-3" never becomes "112223". The fix is to wrap the whole per-character dispatch, including FormKeyPress, in a try that swallows EAbort only. That matches one character being one key event. Other exceptions must still surface. I will not change the filters to zero the key instead, because real handlers such as Vd_Numero do abort. A test should type a string with separators into a filtered edit, expect only the digits, and check that no message appears.

Separately, Observe has Checked but has no way to report the grayed state. I am adding Grayed, which is true only for a TCheckBox whose State() is cbGrayed and false for anything else. It also needs a declaration in the Observe header and the interpreter's "expect grayed NAME true|false" form. A test should check that a grayed box reads as grayed and as not checked.